`nrraw bench decode` handles only two cases well. An EVT 2.0 file gets its own decoder. Any other raw header falls through to the EVT 3.0 path, so an EVT 2.1 or DAT file is timed with the wrong decoder. A non-raw file such as CSV is refused as "not a raw event file".

The event counts can also differ from what the file reader yields. They should match, because the figure is meant to show what playback and conversion cost.

Every format the tool can write should be benchmarkable. Each should use its own decoder, or its reader when there is no decoder, and the output should name that decoder or reader.

Today `cmdBenchDecode` loads the whole file and parses a raw header. If the header's format is `RawFormat::Evt2`, it times `makeEvt2Decoder`. Every other format goes on to the EVT 3.0 path: the straightforward `bench::BaselineEvt3` and then each kernel from `makeEvt3Decoder`. So an EVT 2.1 or DAT stream would be fed to EVT 3.0 decoders and reported as if that meant something. Files that are not raw word streams stop with "not a raw event file".

The decoders are also built with `header.width` and `header.height`. The file reader probably decodes across every pixel the format can address. If the decoders drop events outside the given geometry, the bench could count fewer events than the file holds.

My plan is to detect the format first with `detectFormat`, and report its problem if detection fails. For the four raw word formats I keep the in-memory decoder timing. I take the dimensions from `addressableRange(header.format, ...)` so the decoders see the same pixel range the reader uses. The EVT 2.0 branch becomes "anything but EVT 3.0". It builds its decoder with the generic `makeDecoder`, and takes its printed name from `formatInfo(rawFileFormat(...))`, so EVT 2.0, EVT 2.1 and DAT share one branch.

I could add a dedicated factory call per format, as `makeEvt2Decoder` does now. The generic factory avoids growing a switch each time a format is added. The last line also gains the decoder's name in parentheses, matching the kernel form the EVT 3.0 path already uses.

A non-raw file has no decoder of its own. The honest figure for it is its reader's full read through the index. For that I open it with `openPrepared` and run `scanRange(0, UINT64_MAX, ...)`, summing the counts from the callback. That needs the best-pass timing outside `cmdBenchDecode`. So the lambda `best` becomes a file-local `bestPass(repeat, laps, pass, events)` with unchanged behaviour. The raw path passes its computed laps. The reader path passes one lap, since an indexed read of a whole file is long enough already.

A read that fails, or a count that differs from `getStats().eventCount`, must not be printed as a speed. In that case I report "cannot be read whole" with both counts and return 1. The `failed` flag accumulates across passes, so a failure in any pass counts.

The summary line follows the shape "..., N events, best of R: X Mev/s", the same as the decoder lines, so one parser reads every case. The closing line is "decode: X Mev/s (NAME reader)".

The usage text for `bench decode` needs rewording. It should say that a raw file uses its format's decoder (for EVT 3.0, the straightforward decoder and each kernel), that another format is read whole through its reader, and that the last line names the decoder in use.

The test should convert one source file to `evt2`, `evt21`, `dat` and `csv`. It runs the bench on each with `--repeat 1`, checks that every printed count equals `readAll(src).size()`, and checks that the expected decoder or reader name appears along with a "decode: " line. For the EVT 3.0 source it should check that every count, the straightforward decoder's and each kernel's, equals the file's event count. That catches any drift caused by the dimensions passed in.